Several C++ names in the generated application and runtime code begin with an underscore followed by a capital letter, such as `_RuntimeIsEventHandled`, `_MacOSDistributedNotifications` and `_UITrap`. The C++ standard reserves such identifiers for the implementation, so compilers may clash with them or warn. They should be renamed to legal identifiers while behaviour and the runtime-visible names stay the same.

Today the code uses `_RuntimeIsEventHandled`, the `_MacOSDistributedNotifications::iNotify` namespace, `Application::_MacOSNotificationReceived`, `_UITrap`, `_SetProperties`, `SplashWnd::_CreateControls0` and similar names, and some sit at global scope. Names with a leading underscore and an uppercase letter are reserved everywhere, and leading-underscore names at global scope are reserved too, which probably explains why `_x_corvane2` also gets a new name. The code already maps double-underscore names to a `dunder_` prefix, so an `under_` prefix fits that convention better than stripping the underscore, which could collide with existing names like `RuntimeRegisterAppObject` that are declared next to their underscore twins.

The rename touches only C++ identifiers. The strings registered with the runtime, such as "_CreateControls0" in the method row and "_MacOSNotificationReceived" in the interface record, must stay unchanged, because lookups by name depend on them. Every declaration, definition, `dunder_Lookup` reference, `ClassCell` initializer and `RuntimeInterfaceOf` call has to change together. I will still check whether `_wrapper_Timer1` needs the same treatment. A build plus a test that `NotifyAppearanceChanged` still dispatches through the interface table would confirm nothing broke.